parse_number copies every number it has already validated into a temporary std::string, only so that strtod can read it. The copy is wasted work on a hot path. It should be avoided while keeping the exact nearest double, the handling of out-of-range values, and the treatment of a leading plus sign.

Today, once the scan reaches the end of the text, parse_number builds a std::string from text.substr(start, i - start). It calls strtod on that string and rejects the result if it is infinite. The copy exists only because strtod needs a null-terminated string. std::from_chars works straight on the string_view and also returns the correctly rounded double, so I can use it for the common case without allocating. It has limits, though. It refuses a leading '+', which the rule allows, so I skip that sign before calling it, since the number is non-empty. It reports an error for results out of range, and in that case strtod's inf or denormal behaviour has to stay in charge.

So whenever from_chars reports an error, or stops before the end of the text, I fall back to strtod on a copy. The isinf check then behaves as it did before. Rewriting the rounding by hand is not worth it. The test should check against strtod: "+1.5", "-0", halfway cases, "1e-400", denormals, the largest double, "5.", ".5", "+.5e+3", plus many random numbers, with any input whose result is inf expected to give no value.